The JPEG tile code repeats the same steps in many places. Reading a tile's header and choosing which COM and APPn markers to keep is written out separately in the coefficient reader, the image-size probe and both pixel decoders. The "abort the image, or destroy the object if the library fails" cleanup is copied into every exit path. The top/bottom and left/right splits are two near-identical functions. Every fix has to be made several times, and the copies can drift apart. I want one shared path for each of these steps, with behaviour and output unchanged.

Right now every place that starts a JPEG decode writes out its own bridged lambda. Each one attaches the stream source, calls jpeg_save_markers for JPEG_COM and then loops over the sixteen APPn markers, and finally calls jpeg_read_header. CoefSource::open, getStreamImageSize, decodeRawTile and decodeRawTilePlanes all do this. The coefficient decoder's open does too. The ending is copied just as often: run jpeg_abort_decompress (or jpeg_abort_compress) in the bridge, and call jpegDestroy if that fails. The two pixel decoders also share the same memory-stream and decoder setup, with the same stderr messages. The CoefSource and CoefSink loops that fetch block rows through access_virt_barray differ only in the array and the writable flag.

The largest copy is the pair splitRawTileTopBottom and splitRawTileLeftRight. Both open the source, check halvesAlign, read the coefficients, start two sinks with copyHuffman, copy half of each component and finish. The only difference is the axis. Top/bottom copies half the block rows at full width, and the lower half is offset by half the rows. Left/right copies every row at half the width, and the right half is offset by half the columns. I'll fold both into one function that takes a horizontal flag. It will compute cols, rows, dx and dy from the component's wb and hb, and check that each sink's own extent along the cut equals half. That is the same check each version makes today.

I'll put the codec-level pieces next to jpegDestroy in the shared helper: an abort-or-destroy for each object kind, and a marker-saving call that takes the byte limit. The tile-specific pieces stay in this file. These are the header read, the stream-and-decoder opening with its two messages, and a templated block-row fetch. The template works for both the decompress and compress cinfo because both expose mem. A flag on CoefSource alone would not reach the free functions, so helpers are the better fit. The header helper must still set the marker limit on every call, because the objects are reused between tiles. A tile opened with keepMarkers must not leave the next one keeping markers.

One subtle point is in decodeRawTile and decodeRawTilePlanes. Today out_color_space and raw_data_out are set inside the same bridged lambda as the header read. After the change they are set afterwards, and only when the read succeeded. Assigning a field cannot raise a library error, and if the read failed, ok is false and the field is never used, so the outcome is the same. The shared cleanup still runs on the same paths in both decoders as it does today. In getStreamImageSize I'll read the size from dec.cinfo only after a successful header read, and then always abort. That way a failed object probably ends up destroyed and gets recreated by the next user through the jpegUsable check.

The header gains declarations for the two abort overloads and the marker helper, with comments noting that the marker setting must be renewed for every header. While I'm in that file, jpegCreateDecompress and jpegCreateCompress share everything except the library constructor, so they can go through one template too. The coefficient decoder's open should call the marker helper as well. The memory-stream copies of read and seek clamping are the same kind of duplication and can be tidied in the same pass.

A test should pin down that both splits give byte-identical halves to what they produce now, for a multi-component tile with chroma subsampling. Misaligned tiles must still be refused. Marker copying should survive a split when keepMarkers is on, and not leak into the next tile when it is off. The image-size probe should still report the size and rewind the stream. A deliberately broken tile should leave the decoder usable, or recreated, for the next decode.